Two bugs in the factor windows. Cancelling the Emission Factors window still leaves the scenario marked as having changed emission factors, so the next save rewrites that packet even though the user kept nothing. Pressing OK in the Deterioration window also marks the deterioration packet for adding whenever any box holds a file name, including names only shown because they came from a file read earlier. The packet should be marked only when the user actually names a file in that visit, and Cancel should leave everything as it was.

Today FactorDialog::cancel sets cancelled_ and closes. Opening the emission factors form sets sc.emfac_changed, so a Cancel leaves the flag set and the packet gets rewritten on save. I'll record emfac_changed as the window found it in the constructor. On cancel, only when traits_.marks_emfac is set, I put it back. The other factor windows never touch that flag, so they should not change it. A new member, emfac_changed_before_, goes in the header. PeriodDialog gets the same treatment for period_changed, and that is worth keeping consistent.

In closeEvent, the deterioration branch now sets deteriorate_set for any non-empty box. The fix is to compare the box text with files[i] before assigning it, and to set the flag only when the text is non-empty and differs from that entry. Clearing a box never sets the flag, same as before. The existing test that expected emfac_changed to stay true after Cancel has to flip to expect false. A new test should preload one deteriorate_files entry and press OK without editing, expecting deteriorate_set false. It should then reopen, type a file into a box, press OK, and expect true.